When a trigger capture window ends, the sampling pass itself formats the capture and writes its file. That delays the sampling round and can overrun the 10 ms sampling interval. The sampling pass should only hand the finished window off, with the file written elsewhere. Stopping the trigger or destroying the device must stay consistent, and tests need a way to wait until pending capture files are written.

Today finishTriggerPass takes the pending capture that triggerStep prepared. It formats it with OscTriggerCapture::content, saves it under triggerGate, and then resets triggerNow to waiting, all inside the sampling pass. The bench times the ending pass against a bare file write of the same bytes. I want one long-lived std::thread per device, started lazily on the first capture. It is fed through a queue under its own writerLock, with a wake condition and an idle condition. I prefer that to spawning a thread per capture or using a thread pool, because the destructor needs a join point and the writer's order must match capture order.

The hard part is the gap while the writer holds a capture. triggerStep must not arm a new window before the file is settled and triggerNow has gone back to waiting. So I keep a captureInWriter flag under the lock: triggerStep sets it when a window ends, and the writer clears it after the save. setTriggerConfig and stopTrigger clear it too, and stopTrigger also empties the queue. The existing epoch check in the write path should drop a capture whose epoch went stale because of a stop. stopCaptureWriter bumps triggerEpoch, sets writerQuit, and joins. The destructor calls it first. Tests need waitForTriggerWrites after each fed sample. One test should stop right after the ending pass and check that the stop-signal count and the capture files don't change afterwards, that the file count equals the stop count, and that the trigger is not left waiting.